The drilling cycle classes address their parameters by bare numbers: the dwell is value 9, the infeed 10, full retract is flag 12, universal drilling uses 13 to 17. Arc directions are plain integers where only 1 means counter-clockwise. Universal drilling's retraction feed temporarily overwrites the stored cutting feed, so the cycle's state changes while it generates. Readers have to map numbers to meanings by hand, and the mutation is fragile. I want named parameter indices, a typed turn direction, and retraction without touching stored values. The generated output must stay the same.

Today `NCISimpleDrilling` and its subclasses read their parameters through `value(9)`, `value(10)`, `value(11)` and so on, and `NCIDeepDrilling::SetFlag` tests `index == 12`. Which number means what lives only in comments, and those comments are already drifting. Bore milling reuses indices 10 and 11 with a different meaning, the bore diameter and the infeed per helix turn. It is registered through the same `kInfeedValues` table as deep drilling, so the fact that the two agree is deliberate, but nothing enforces it. I will give every index a name grouped by cycle: drilling, bore milling, universal drilling, plus the general ones such as the rapid-retract flag. The accessors and the value tables then use the names. I will pin the bore-milling/deep-drilling overlap with a static_assert next to the shared table, because that sharing is deliberate.

The arc primitives `ArcAround`, `FullCircle` and `HelixCircle` take a `std::int32_t dir` and test `dir == 1`. Any other value silently means clockwise, so a caller passing -1, 0 or 2 gets clockwise without complaint. I will replace the parameter with a two-valued `Turn` enum and compare against `Turn::CounterClockwise`. `arcCode` still maps that to the same record codes. Overriders and callers of these virtuals have to switch to the new signature, and I still need to check each call site, since an override that keeps the int parameter would stop overriding.

The part with real behavioural risk is `NCIUniversalDrilling::retractTo`. When value 17 is positive, it saves `feed()`, writes the retraction feed into value 7 with `setValueDirect`, calls `FeedTo`, and writes the old feed back. During that call the cycle's stored feed is wrong. Anything virtual in between that reads `feed()` sees the retraction feed, and an early exit from that path would leave it stuck. I will not add a scoped save-and-restore. Instead I will give `straightMove` an overload that takes the feed explicitly. The existing four-coordinate form forwards `this->feed()`, so every current caller is untouched. `retractTo` then emits code 1 with either the retraction feed or `feed()`. I still need to confirm that `FeedTo` writes exactly a code-1 `straightMove` and nothing more, so that the output stays byte for byte the same.

For edge cases, a retraction feed of 0 or below keeps the cutting feed, and a NaN fails `> 0.0` and does the same, just as before. The rapid-retract branch is unchanged. In `Generate` I will read the chip-break count, decrement and top dwell once before the peck loop. They do not change inside it, so this is only readability. The rectangular pocket has the same problem: it halves values 15 and 16 in place, so a second `Generate` would halve them again. Carrying the halved sizes in a local shape fixes that.

The header's includes get put back in order while I am in it. The comments that described values by number need rewording, for example on `setOwnValue`, `peckToDepth` and the long universal-drilling summary, which I will rewrite in terms of the named quantities and their Q parameters.

Tests should pin several things. Universal drilling with a positive retraction feed must emit retract lines carrying that feed while the plunge lines keep the cutting feed, and `feed()` must read the cutting feed after `Generate`. With a zero retraction feed, the retract lines must carry the cutting feed. Each `Turn` value must produce the expected arc code from all three arc primitives. Bore milling must still accept and report its diameter and per-turn infeed through indices that match deep drilling. A rectangular pocket generated twice must produce the same output both times.